The layer renderer is currently fed a raw span of colours plus a separate rainbow count. Its shading-ramp mapping is a private switch that has to agree with the real colour table's layout. The benchmark works around this with a hand-made lookalike table, so nothing checks that the renderer matches the table the view actually builds. Callers, including the benchmark, should be able to render a mesh straight from the view's real colour table. A test should confirm that the ramps and rainbow come out right with that real table.

Right now this file has a free function, shadingRampStart, which maps a layer's lineColor to the first index of its 4000-step shading ramp. Green goes to 8001, blue to 12001, cyan 16001, magenta 20001, yellow 24001, 14 and 15 to 28001, and everything else to red at 4001. F_LayerRenderer::renderMesh uses it to pick first and first + 3999 for each shown layer. That layout knowledge belongs to whoever builds the table. Keeping a copy here means the two can drift apart unnoticed. The benchmark's colourTable helper makes this worse by inventing a third copy of the layout.

My plan is to call F_ColorTable::shadingRampStart and delete the local one, along with its declaration in the header. That probably needs a look to make sure F_ColorTable exposes it with the same mapping. I'll add a constructor that takes a built F_ColorTable and delegates with a span over colors() and numberOfRainbowColors(). The existing span constructor stays, so tests that use synthetic tables keep working. I'll also add a free renderMesh that wraps constructing the renderer and calling its renderMesh, which gives a one-paint entry point. The caller still fills the depth buffer. F_GrLine and F_GrTriang get matching table overloads.

The benchmark then builds a real table with build(14) and drops its fake one. For the test, I'll build the real table and render two squares. Layer 1 has lineColor 3 and should come out pure green on its ramp. Layer 2 is current, with values at the top of the range, and should come out as the last rainbow colour, red.